A run killed between creating a run point's numbered result folder and writing its option snapshot into it (SIGKILL, power failure, a second signal) leaves an empty folder behind. That wastes counter numbers and clutters results. Such leftovers should be reclaimed. A folder still being filled by a live run must never be taken for one.

Today CResultGeneralHandle::CreateResultFolder calls CResultFolder::CreateNumbered and keeps only the path. Nothing marks the folder as "being filled", so between mkdir and Option.kvc it looks the same as a folder a killed run abandoned. Neither the next run's cleanup nor the signal handler's RemoveAll can tell the two apart. CreateNumbered now takes an optional CNewFolder that holds the folder: it flocks the folder and lists it with COpenTemporaryFiles until Complete. Only empty, unheld folders get removed by the next run. So the handle needs a CNewFolder member that it passes in, plus a FolderComplete call for once the snapshot is written. The member's destructor lets go at the handle's end anyway.

Where FolderComplete gets called, after the option file write, still needs a look in the caller. Tests should treat a complete folder as holding Option.kvc. They should check that an empty, unheld leftover folder gets its counter taken again, and that a held one is skipped.